When the console's `open` command fails, it only says "Failed to open port", so a user can't tell a busy port from a misspelt name. The message should carry the system's reason. The prompt should always show the port that is actually open and its rate, including when something else opened it.

Right now `onOpenCommand` calls `control_->openPort` and on failure prints a bare "Failed to open port". On success it formats `prompt_` itself from the typed name and baud text, and `onCloseCommand` resets `prompt_` to `kPrompt`. The run loop then only resets the prompt when the port is no longer open. That leaves the prompt tied to what was typed rather than to the transport's real state, so a port opened by another path, such as a script or an update reopening it, is shown wrongly or not at all.

I'll have the command handlers stop touching the prompt. Instead, the loop will rebuild it before every read from the transport's own `portName` and `baudRate`, and fall back to `kPrompt` when the port is closed. For the failure path, I'll append `openFailureReason()` after ": " only when the reason is non-empty, so the message stays as it is when the system gives no reason. Tests should check three things: the reason appears on a failed open, the prompt names the port after a successful open, and the prompt reverts to `kPrompt` after `close`.